When someone is editing a payer or recipient and another window deletes that record in the meantime, the user gets no clear message. The app should say plainly that the payer or recipient was deleted meanwhile and that the changes were not saved.

The kTexts catalogue maps message names to Macedonian wording. A block near the end holds wording of our own: CPORDALIPREKUSTARA, CPORPRAZNOKORISNICKOIME, CPORPRAZNALOZINKA and CPORKORISNIKVEKJEPOSTOI. There is nothing in it for a payer or recipient that vanishes while it is being edited. I plan to add two entries, CPORISPLAKJACIZBRISAN and CPORPRIMACIZBRISAN, each stating that the record was deleted meanwhile and the changes were not saved. I am keeping them separate rather than writing one generic "record deleted" text because the two windows name different things, and each message should say which kind of record it was.

The catalogue test lists every name the windows read. Its comment counts the messages that have neither a name nor a fixed text, so that count goes from three to five, and both new names get added to the list. The edit windows still need a look to make sure they actually show these texts when a save finds the record gone.